A WAV file whose header claims far more audio than it actually holds, about 4 GiB against 0.3 s of data, decodes without any message. The user gets no hint that the input is probably truncated. When a container states the audio's exact length and much less arrives, the tool should warn, giving both durations.

Today the special-case test for a header stating 0xFFFFFFF0 bytes expects exit 0 and an empty standard error. The decoder never compares what it decoded against what the container stated. At end of stream it reports only clipped samples, so a badly truncated file looks like a short, complete one. I want a one-time warning at end of stream, after the clipping one, of the form "The input ended after <decoded> s of its stated <stated> s; it may be cut short.", with both figures in tenths of a second. For this input that is 0.3 s of 8 kHz stereo at 4 bytes a frame, and 0xFFFFFFF0 / 4 / 8000 comes to about 134217.7 s.

The warning should fire only when the length is stated exactly and the shortfall is large. The 0xFFFFFFFF case is the conventional "unknown size" marker for streamed WAV, so it must stay silent, and its test keeps expecting empty output. That pair of cases pins the boundary. The run-check helper also has to accept the new line as one of the tool's own messages, parsing both tenths values. The decoder's header comment should document the new warning.